The source and tests are not laid out the way the project's formatter would lay them out now. Long lines run past the column limit, and one include is out of alphabetical order. Bring the code into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In riepilogoTermico the label array etichette is wrapped by hand into two rows of three strings, with the second line aligned under the opening brace. The formatter we run now would rather break right after the brace and keep all six labels on one indented line, because they fit. The test files have the opposite problem. Some lines go past the column limit, for example the sosta signature, the sql::esegui call and several EXPECT expressions. Others are split where they fit on one line, like the range-for over the rows read back from the export. QCheckBox also sits before QChartView in the include block. I am changing whitespace and include order only. Every label string, the "%1%2 - (%3)" pattern and the loop stay as they are.

I could re-wrap these lines by hand, but then they would drift again. Running the formatter over the affected files keeps the layout tied to the config. It only moves tokens, so nothing in the logic can change. The guard is the existing tests. RiepilogoSulRotolo still expects lines such as "Orario: 2 - (13,50)" and "Speciale: 1 - (1.200,00)", and those must keep passing with the same expected text. It is also worth checking that a format check on these files reports nothing.